Buttons, text fields and image fields laid over a slide are drawn too plainly. A button always shows as a raised rectangle with its normal picture. It never looks pressed while the mouse is held on it, and it ignores its down picture, shape and transparency. Fonts lose bold, italic and underline. Text fields are always left-aligned and opaque. Image pictures are always stretched. Overlays should be drawn the way the window defines them: a pressed button shows its down picture or a sunken look, and fields honour their alignment, transparency and stretch settings.

Right now PaintOverlays builds a QFont from only the name and pixel size. For a button it either draws PictureFile into the rect, or fills the rect with BackColor and bevels it raised, then draws the caption centred. A text field always gets an opaque fill and a left, vertically centred caption. An image field draws its picture into the inset content rect with the default fitting. Every overlay then gets drawBorder. Nothing in the renderer knows which button is under the mouse, so a pressed state cannot be drawn.

The renderer needs to know the pressed button. I'll keep a pressed overlay id with a setter, SetPressedOverlay, where 0 means none. XeSlide sets it in mousePressEvent when play mode finds an overlay under the cursor and clears it in mouseReleaseEvent, calling update() both times. In paint, a button is pressed when item.Id equals mPressedOverlay. Then its face is DownPictureFile if that is non-blank, and PictureFile otherwise. When no picture is used, the bevel is drawn Sunken instead of Raised and the caption moves by one pixel, so the press shows even without a down image.

Shapes need an outline, not a rectangle. I'll build a QPainterPath: an ellipse, a rounded rect with radius min(width, height)/5, or a plain rect. I'll intersect the clip with it for buttons and image fields, so pictures and fills follow the shape. I'll turn antialiasing on so curved edges are smooth. The bevel and drawBorder only make sense on a rectangle, so they run only when Shape is Rectangle. The PictureOnly shape and Transparent both skip the background fill. I considered keeping fillRect and only clipping it. Filling the path is just as simple, and it also stays right if the clip is later removed. Clipping must be switched off before the border is drawn so the border isn't cut. save/restore already wraps each item, so clip state can't leak into the next overlay.

Text fields map Alignment 1 to right, 2 to centre and anything else to left, keeping AlignVCenter and word wrap. When the field is Transparent the fill is skipped. The sunken bevel still appears when FxBorder is empty. Image fields now fill BackColor unless Transparent. drawPictureIn receives !item.Stretch as its extra argument, so the picture is not stretched when Stretch is off. I still need to check what drawPictureIn does with that flag and with std::nullopt. Font bold, italic and underline come straight from the item.

Other pieces also have to change. The overlay struct needs the new fields (DownPictureFile, Shape, Transparent, Alignment, Stretch and the font flags), with converters from the window's XeButton, XeTextField and XeImageField. XeSlide gets overloads that take those lists directly, so a page can hand over Btn(), Txf() and Imf(). I should check that those converters fill every field this painting code reads.

A test should build a window with a green button that has a blue down image, a white text field with a red 2-wide border, and an image field showing a red picture. It then checks pixels for the button face, the border, the field interior and the image. After a press the button pixel should be blue; after release it should be green again. Exactly one ButtonClick should arrive, carrying the stored button's Id.